Program names are cut to a fixed byte length in two places: 23 bytes when the host asks for the program name, and 63 bytes when a name is stored in the program chunk. The cut falls on a byte, not on a character, so a name with accented letters, Cyrillic, or emoji can end in half a UTF-8 character, and the host then shows a broken glyph. Names should be cut only between whole characters. Names that are not UTF-8, such as Latin-1, should still be cut exactly at the limit.

Today getProgramName copies 23 bytes from the chunk's name field with memcpy and sets the 24th to zero. setProgramNameFull copies up to kNameSize - 1 bytes of the incoming name. Neither looks at where a UTF-8 sequence starts or ends, so a two-, three- or four-byte character that crosses the limit is cut in the middle. I want one helper that takes the name, its length and the limit, and returns how long a prefix to keep. When the byte just past the cut is a continuation byte, the helper walks back at most three bytes to find the lead byte. It reads the sequence length from that lead byte. If the character does not fit before the limit, the cut moves back to just before the lead byte. If the byte past the cut is not a continuation byte, as with Latin-1 bytes like 0xE9, or no valid lead byte is found, as with a run of continuation bytes, it cuts at the limit as before. That keeps non-UTF-8 names from losing bytes for no reason. getProgramName should also stop at the stored terminator first, then apply the 23-byte limit, and zero the rest of its buffer.

The test should set names through setProgramNameFull and read them back both ways, the full name and the host's program name. It should cover a two-byte é crossing bytes 22–23, a three-byte € over 21–23, and a four-byte character over 20–23. It should also cover an é that ends just before the cut, a Latin-1 name cut at 23, and a two-byte Cyrillic letter over bytes 62–63. In that last case the stored name drops the letter, so the host view is 23 'a's.